The engine ends every refused run with exit code 1, whatever the reason. A script that calls it cannot tell a document that is damaged beyond repair from a request for pages the document does not have, or from a file that is missing or is not a PDF at all. Each kind of unusable document should have an exit code of its own, the same for `cat` and `dump_data`. A damaged document, including one whose page tree repeats its branches without end, should exit with 9. A page range past the document's end should keep exit code 1. A failed run must still leave any existing output untouched.

Today the failure paths give almost nothing to tell them apart. In `PartWriter::write`, `build` first loads the pages. If the range goes past `pageCount()`, it then throws `FZ_ERROR_GENERIC` with "the document has only %d pages". The catch block only sets a `failed` flag, so that ends up as the same plain "cannot copy the pages" failure as a broken xref or a runaway page tree. `PdfDocument::open` is similar. Most of its refusals come back from `Status::failure` with no cause, even though `Status::Cause` already carries `Output` and `Changed`. Only those already-tagged kinds can probably be told apart today; everything else comes out as 1.

The fix is to give each failure a cause where it starts, and map causes to exit codes in one place. I will add `Memory`, `Damaged`, `Unavailable` and `NotPdf` to the causes. Where the cause turns into a code still needs a look. From the tests, I want 9 for damaged input and 6 for files that are missing, are folders, pipes, sockets or devices. I want 7 for files without a PDF header. Out-of-range pages keep the generic code, 1. Memory gets its own cause so that running out of memory while parsing is not reported as a damaged document.

The out-of-range case is the subtle one. If I leave it as an `fz_throw` inside `build`, the catch block cannot tell it from MuPDF's own read errors. Any rule that maps caught errors to `Damaged` would then mislabel it. So I will move `loadPages` and the page-count check into `write` itself. The check sets a flag, `build` and `save` run only when the range fits, and the "the document has only N pages" failure is returned after the try block with no special cause. `loadPages` itself can still throw when the tree's counts promised more pages than it holds. That is real damage, so it belongs in the catch block, where `fz_caught` decides between `Memory` and `Damaged`. A write error still wins over both when `m_writeError` is set.

In `open`, a small helper turns an errno into `Memory` for `ENOMEM` and `Unavailable` otherwise. Another helper maps a MuPDF error code to `Memory` or `Damaged` for the read step. Non-regular files become `Unavailable`, and a missing header becomes `NotPdf`. The endlessly repeating page tree is caught during reading, so it should come out as 9 with its message unchanged.

In this test file, the assertions that hard-code 1 must change. `failedRunKeepsExistingOutput` needs an exit code per row: 1 for the out-of-range `cat`, and 9 for both the `cat` and the `dump_data` on noise. The test must still check that "previous content" survives. The endless-branch test expects 9. For the fuzzed documents in `damagedDocumentsEndCleanly`, `dump_data` may only exit with 0 or 9. A part may exit with 0, 9 or 1. I will give 1 and 9 names at the top of the file so the conditions read as intent, and pass `err` into the messages so a surprise code shows its reason.

The key property to pin down is that 1 and the range messages go together. A part that fails with 1 must say "outside the document" or "the document has only". A part that fails with 9 must say neither. That catches a damaged document slipping back into the generic code, and a range error being called damage. The existing checks stay as they are: no output file on failure, and no "outside" message when the report counted enough pages.